The device tests measure real-time playback against the sound server, for example that the null sink receives the whole tone. When the machine is loaded by the rest of the suite or by sanitizer builds, the player, the sound server's client threads and the recorder fall behind, and the tests fail or flake for reasons unrelated to the code. These tests should stay reliable on a busy machine.

The fixture's setup loads the library, initialises it and measures how far the sink mixes ahead. It then runs playback at normal scheduling priority. TheSinkReceivesTheWholeTone starts parec through a shell on the null sink's monitor at normal priority as well. When other work competes for the CPU, any of these can miss its deadline. A missed deadline shows up as a gap or a short recording, and the test cannot tell that apart from a real defect. Other suites are probably starting to rely on real-time playback too, since some pronunciation cases now play on the sound server at real pace. So the noise could spread.

My fix is to do what a real audio program does and raise the sound path above ordinary work. In the setup I call setpriority on the calling thread with -10. This is the thread that opens the device, so the sound-server client threads it spawns inherit the priority. I also ask the library to raise its own player thread through SetPriority(2), rather than reaching into its threads from outside. The recorder gets the same treatment by running it under `nice -n -10`. The shell must still `exec`, so that the echoed pid is parec's.

Unprivileged runs may not be allowed to lower niceness. I ignore the setpriority result, and nice falls back to running unchanged, so the tests behave as before there. A test should pin down that the whole tone still arrives intact while other work is running.